The sources are wrapped and aligned by hand, so the layout varies from file to file: some signatures and calls are split across lines even though they would fit on one, and trailing comments are aligned unevenly. The code should follow one consistent formatting style with a wider line limit, so layout stops being a matter of taste and reviews can focus on real changes.

In this file the Parser constructor and BuildTemplate are each wrapped onto two lines, with BuildTemplate's second line aligned under the opening parenthesis. Other parts of the project show the same habit and the same unevenness: the BuildTemplate declaration in the header, ReadXlsx, a load_buffer call and the test helper Build are all split, and trailing comments drift out of line. Probably a formatter with a narrower limit, or plain hand editing, left this behind. Joined, both lines here fit within a width of about 120 columns, so I set that limit and let the formatter do the wrapping instead of adjusting each spot by hand.

I run the formatter over every file at once rather than only where a wrap looks awkward. Fixing by hand would only drift apart again. The edit is whitespace only. Parser and BuildTemplate keep their signatures and behave exactly as before, so the existing tests should pass unchanged. It is worth reading the reflowed initializer tables and the test case list afterward to make sure the results are still readable.